The rule editor dialog builds and runs its own SQL to store a message rule. It updates the existing row, or inserts a new one if the rule is missing, for example because another program deleted it. Storage code like this belongs with the other store-level row helpers, not in a UI class. Moving it there lets the dialogs stay thin and lets the save logic be reused and tested without a form.

Today TRuleTemplate::SaveRule reads the widgets into a QVariantList and opens a MailStore::Transaction. If m_ruleId is not -1, it runs an update on MessageRule that sets Active=1 and checks numRowsAffected. When no row matched, the rule was deleted meanwhile, and it falls through to an insert and takes lastInsertId as the new m_ruleId. Other dialogs are getting the same treatment: folder queries are moving into FolderRows. So I'm adding a store-level SaveRule to the rule-rows namespace next to DeleteRule. It takes the database, the current id and a TRuleRecord, and returns the id the rule ends up with. The dialog then only fills the record, using WithCrLf for Body and Description and the widgets, m_executeOrder, GetAction, m_folderId and m_color for the rest, and assigns the result to m_ruleId.

I keep the same behaviour: the bool flags are written as 1/0, "To" and "From" stay quoted, and the update commits and returns the same id when a row matched. TRuleRecord probably still needs fields matching these column names, and the dialog's include changes from MailStore to FolderRows and RuleRows. A test should pin three cases: saving with -1 inserts and returns the new id; saving an existing id updates in place and keeps that id; saving an id whose row is gone inserts and returns a different id.